The zoom history (snapshots of the time window and the display ranges, with undo and redo) sits in the navigation layer, yet it only captures and restores layout state. View-model code has to reach up into navigation to include it, which turns the layering upside down. The history should belong to the view model, and navigation should use it from there. Its tests should live with it rather than among the navigation tests. The test scene that both layers build on should be shared, so model-level tests do not depend on a fixture private to navigation.

Today the history header and its source sit under viewer/navigation. The source includes viewer/view/model/graphic_layout.h, and at least one file under viewer/view includes viewer/navigation/zoom_history.h next to its model/ headers. So model code depends on navigation, and navigation depends on model. CZoomHistory only deals with a graphic layout and the datasets' display ranges: Capture, Apply, Take, Undo, Redo, Clear, plus the hints it returns. That makes it model state, and the dependency arrow should point from navigation to model only.

I will move zoom_history into viewer/view/model. Inside that directory the source can include "graphic_layout.h" as a sibling. The view file that used viewer/navigation/zoom_history.h switches to model/zoom_history.h. The navigation commands source and the header that pulls in measurement_description and graphic_layout now include viewer/view/model/zoom_history.h instead of a local "zoom_history.h". A test that includes the header directly needs the same new path. I could have left the header in navigation and added a forwarding header in the model, but that keeps the upward include alive and hides the problem. A clean move is small and the compiler catches any include I miss.

The navigation tests build a Scene from a local navigation_fixture.h. It carries a layout, a history, the dataset list, Window() and Place(). Once the history lives in the model, its tests need that same scene. A fixture that lives inside the navigation tests would drag model tests back into navigation. So the scene moves to viewer/view/test_support/test_scene.h, and this test file and the zoom-and-centre mouse mode tests include it from there. The rest of these tests (Zoom, ShowAll and the others) should keep passing unchanged against the shared scene, as long as the scene keeps the same members.

The History tests in this file target CZoomHistory, though most of them fill it through navigation commands such as ZoomIn, ZoomOut, PageRight and CursorClick, so I take them out of the navigation suite. They probably belong in a model-level test next to the moved class, and they must keep pinning the same behaviours there.

After twelve ZoomIn calls on a one-million-sample scene, Count equals ZOOM_HISTORY_MAX_COUNT and Index is 10. Twelve undo attempts succeed ten times, CanUndo turns false, and the window lands on the third recorded window because the first two fell out. A zoom after two undos trims the redo tail, leaving Count 3 and Index 2. A snapshot equal to the current entry, such as a cursor click, keeps the redo entry, and after Redo, Take reports nothing new. Undo of a changed display range returns HINT_REDRAW, restores minimum and maximum, and marks pointsDirty. Apply leaves a range alone and returns 0 when its dataset pointer or position no longer matches. Clear resets Index to -1 and Count to 0, Undo and Redo return 0, and the next Take starts again at index 0.

Keeping these behaviours intact is the measure of the move. I will also check that Capture and Apply remain reachable from the new location, and that no leftover include of the old path survives anywhere in navigation or its tests.